Looking up an item's price is slow on reports with many rows. Each row builds a text key from the inventory number again, even when the same item was priced a few rows earlier. Repeat lookups should be cheap, and the prices returned must not change, including "no price" for items that do not exist.

Today itemPrice turns the int32 invUid into a QString with QString::number on every call and hands it to prices_.get. Most rows in a report ask about items that were already asked about, so that formatting and any string hashing inside prices_ are repeated for nothing. I'll put an unordered_map keyed by the raw integer in front of prices_. It stores the optional result, so a missing item is remembered as nullopt and the next lookup of it does not build the key or go back to prices_ either.

I'm not making prices_ itself integer-keyed, because it is built from a loader that yields QString keys, and changing that probably touches other code. The new map lives as long as the cache, so it holds the same results prices_ would give. A test should check that a repeated lookup returns the same price, that a missing item returns nullopt both times, and that two different numbers do not get mixed up.